The Qt speech tests prove almost nothing on the test machine. It has no audio device, so the synthesisers may never really speak. The recreation test only says a text and waits a fixed moment. It never checks that anything was spoken, so a broken engine after the second or third re-creation would pass unnoticed. The attach timeouts are also short enough that a speech daemon started on demand on a busy machine can still be starting when the test ends, and that has crashed inside libspeechd. The tests should really speak, check that each re-created engine speaks its whole text, and skip cleanly where that cannot happen.

Today the recreation test builds a SpeechService with a QtSpeechBackendFactory and loops twice. Each time it calls Recreate, says a plain string and waits 300 ms. It only checks afterwards that no questions were asked. The attach timeout there, and in the earlier engine test, is 5000 ms. Nothing ties the test to real output. There is also no audio device to play into, so even a healthy synthesiser may fail or finish silently, and the test cannot tell which.

The first gap is sound. The sound-events tests are gaining a private sound server that each test case starts for itself, and I want the same here. In initTestCase I start a PrivateSoundServer member and, if it starts, call useInThisProcess so that the synthesisers play into it. If it does not start, I log whyNot with qInfo and let the tests decide later whether to skip. This is better than requiring a real device or faking playback, because the real backend path still runs end to end.

The second gap is knowing when a text is spoken. The service now takes a SpeechRequest with a done callback that reports spoken or given up, and the other tests already use it. I record each outcome under its own text. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until that text's outcome arrives or the service stops being ready, and compare it to "spoken". A fixed sleep would either be too short on a slow machine or waste time on a fast one. Waiting on the callback ends as soon as the synthesiser has said the text or has reported what stops it. I raise the loop to three creations, so that an engine made after one that spoke must also speak. The texts number from 1 to read naturally.

The edge cases decide between skip and fail. If the very first creation is not ready, no engine can start here at all, so I QSKIP. If the first text produces no outcome and the private server is not running, there is nothing to speak into, so I skip and include whyNot in the message. After the first creation has worked, any later creation that is not ready is a real failure. A QVERIFY2 reports it with the creation number. A later text that comes back as given up is a failure too.

The attach timeouts go up to 30000 ms in both tests, with a comment on why. A daemon spawned on demand takes seconds on a busy machine. A shorter limit leaves it half-started behind the test, and that has crashed. The test should pin down three things: every creation is ready, every text ends as "spoken" in order, and no start-up questions are asked. I still need to check that PrivateSoundServer is built into this test target.